In the InformeIncierto test where a reported ON must be followed by its OFF even after its row is purged, the conditional damage step is a gtest assertion macro on the same line as an unbraced if. Put it in a proper block so it reads clearly and satisfies brace style checks, without changing what the test does.

For the ReleidoPedidoMientrasCaido case, the test runs ASSERT_NO_FATAL_FAILURE(dana(b, Dano::Actualizado)) as the single unbraced body of an if. gtest assertion macros expand to statement constructs of their own, and leaning on that as an unbraced if body is fragile. It depends on how the macro is built and can draw dangling-else or brace-style warnings. The line is also long enough to be awkward to read next to the other one-line ifs around it. I'm not changing any logic, so I'm not adding a new test.

The fix is only to wrap the call in braces. A fatal failure inside dana still stops the test, and the case still runs only for that one Como value. I'm leaving the neighbouring one-line ifs alone. They call plain member functions such as b.conf and b.arranca, not assertion macros, so they don't have this concern. The test should pass exactly as it did before.